In the archive export panel, the channel selection grid shows generic labels like "Канал 1", "Канал 2" numbered by position, not by the channel numbers the file actually holds or their names. A file with channels 3, 7 and 12 is therefore mislabeled, and users can't tell what they are exporting. Each item should show the file's own channel number and name. Long names must stay inside their cell without hiding the number.

Today the archive panel fills the grid from ChannelItems(count), which only produces positional "Канал N" texts. The selection itself already maps to all.ch_id, so the label is the only thing that's wrong. I'll add a ChannelItems overload taking the Texp_channels and the file's name list. It builds "id: name;" per channel, capped at kMaxArchChannels. The name is simplified, and when it is missing or empty it falls back to "Канал <id>" using the real id, not the position. Items are separated by ";", so a ";" inside a name would split one item in two. I replace it with ",". The name vector may be shorter than the channel count, so I index it defensively. The archive panel then passes FDB_Arch()->Chan_name_list().

Real names can be long, and TextToCanvas would overflow the cell. In PaintContent I trim characters off the end until the text plus "…" fits horizontally, keeping at least one character, so the leading number survives. I add ItemText so a test can read the labels. The test should use channels 3, 7 and 12 with the names "Давление", "Темп;1" and empty. It should check the texts, check that the ink stays within each cell, and check that clicking the second item leaves 3 and 12 selected.